The variables list window, from which a variable's editor is opened, has no Undo or Redo. Whatever a user changes in the variable editor is final once it returns. Each such edit should become one step that Ctrl+Z takes back, and Ctrl+Shift+Z or Ctrl+Y makes again. The recovery journal should also learn of every undo and redo.

Today TEditVariables::SelectButtonClick opens the variable editor through seams.showEditVariable. When that returns, it refills the list with FormActivate, and nothing remembers what the table set held before. I will give the window its own QUndoStack, owned by the dialog. It gets the shared undo shortcuts and is cleared each time the window is shown, so the steps cover only this opening. Before calling the editor I will capture the table set's content. Afterwards I push an "Edit" step only if the content actually changed, so a variable opened and closed untouched leaves no step. I use the same table-set snapshot helpers the other editors probably share, rather than recording field by field.

Undoing or redoing has to refill the list. It also has to tell the owner through a new seams.changed callback, so the recovery journal hears of it. UndoStack() is exposed so that tests and the owner can reach it. A test should pin down four things: an edit is undone and redone by the shortcuts, a no-op edit adds no step, the stack empties on reopening, and changed fires for each undo and redo.